When the service is installed by hand, its systemd unit restarts it even after exit statuses that only an administrator can fix, such as a bad configuration. The packaged unit keeps the service down in those cases. A hand-installed copy should behave the same way, so it does not loop through pointless restarts.

UnitFileText builds the unit text from the service name, the display name and the program path. The packaged unit keeps the service down after certain exit statuses. The generated text probably sets no such restart policy yet, so a copy installed by hand through this code would either not restart at all or restart after every failure. I want the generated unit to restart on failure but not after exit statuses 65 and 78. Those are the data and configuration errors, which a restart cannot cure.

The simplest fix is to emit two fixed lines, Restart=on-failure and RestartPreventExitStatus=65 78, in the service section. I should check the packaged unit file to confirm the two match. The test builds the text for /opt/kelvra/kelvra and looks for each directive as a whole line, bounded by newlines. That way a partial match or a different status list fails the test.